Every test fixture that needs a scratch directory creates and cleans up its own temporary folder by hand, and they do it inconsistently. The program-file update tests don't check that creation succeeded. I want one shared, reliable way for fixtures to get a temporary directory that is always cleaned up.

Right now the ProgramFile fixture builds a "quorvane-program-XXXXXX" pattern under the system temp directory in SetUp. It passes that to mkdtemp and assigns the result straight to dir_ without checking for failure. A null return would then be turned into a path. TearDown calls fs::remove_all on dir_. The same SetUp/TearDown pair is copied, with small differences, into the staging, archive, files, file-buffer, account, sign-in and watcher fixtures. Some check the result, some pass an error_code, and one restores owner permissions before removing the directory.

I'm replacing all of them with a shared TempDir member, tmp_, from the test support headers, and initialising a const dir_ from tmp_.path(). tmp_ has to be declared before dir_ so it is constructed first and destroyed last. SetUp can still build target_ from dir_. I still need to check that the helper handles directories the tests made unwritable, as the files fixture did. Existing tests should still pass unchanged, and no temp directories should be left behind.